A short HPACK header block can name one large dynamic-table entry many times. The decoder then expands it into a decoded header list far larger than the input, so a few kilobytes can make us build gigabytes of fields. Decoding should stop once a block's decoded header list passes a bounded, adjustable size, with a sane default, and report a clear connection error.

Today `TqelHTTP2_HPACK::DecodeBlock` loops over `DecodeStep`, rejects an empty field name, and hands each completed field to the callback. Nothing limits the total. An indexed representation is one octet (0xbe is index 62), so a block of repeated references to a 4000-octet entry grows the output roughly four thousand times. I'll keep a running sum of `FDecoderHeaderSize` per block, which is probably name + value + 32, the same measure as the table entry size. I'll check it against a per-decoder maximum before calling the callback, so the caller never gets the field that crosses the limit. The sum is an int64_t so it can't overflow an int32 limit. The default is 4 * 1048576 octets, with a getter and setter.

The block is valid HPACK, so a COMPRESSION_ERROR doesn't fit. I'll raise ENHANCE_YOUR_CALM as a GO_AWAY, with a message that names the limit. I still need to check that the `catch (...)` in DecodeBlock resets and rethrows as it does for other failures. Tests should add a 4037-octet entry, then check that 1100 references fail at the default limit. With a 100000 limit, 24 references (96888 octets) should pass and 25 (100925) should fail, which pins the exact boundary and the message text.